The file stage's crash journal sits in "TempUpdate", where package entries are unpacked. It records only file paths. It doesn't say which product or folder they belong to. The next start replays any journal it finds, blindly. The journal should live in the program folder and name the product and its folder. Recovery should act only on a journal that matches the current registration and keep any other aside. A journal that fails its check, or a program folder where the journal cannot be written, should stop the stage before any SQL block runs.

Today CheckUpdateFiles first finishes an earlier cut-short stage through RecoverFileStage, which takes only the file system and the program folder. The copy then writes its journal under "TempUpdate", beside unpacked package content. The journal holds file triples, new folders and folder times. It carries nothing that ties it to a product. So recovery cannot tell whether the paths still belong to the folder the product is registered with, and a stray or stale journal would be acted on. I'll move the journal into the program folder beside the log and add ProductCode and ProductFolder (Dest as given) to the transaction. Recovery will get a RegisteredFolder lookup that answers from this run's product first and otherwise from the Registry. That seems better than reading the registry alone, because this run's scan is what the stage will write with. Recovery will obey a journal only if the whole of it matches what the stage writes for that folder, and it will keep any other aside.

The checks also gain a test that the program folder allows creating the journal. This runs before the first SQL block, because a journal that cannot be written after SQL has run is too late to stop anything. A journal that failed its check, whether kept aside or left in place, fails the checks. Tests should pin down the new journal path and that each failed check leaves the tree, step text and progress untouched. Between cases they need to clear kept-aside journals, and they probably need a Registered() lookup to drive recovery.